The benchmark that compares our nine-query profile search with phmmer --cpu 1 falls short on a shared machine. Only phmmer's side reports processor time. Ours reports wall time alone, so the two numbers cannot be compared fairly when other jobs steal the CPU. I want both benchmarks to report processor time, and the phmmer benchmark to give the ratio of ours to phmmer's, averaged over repetitions when they are used. The header comment should say how to run them (ours first, in one process, with repetitions on a busy machine) so the ratio means something.

Today BM_phmmer_nine reads the children's rusage before and after its loop, through children_cpu_seconds, and reports the difference as cpu_s. BM_profile_search_nine runs build_profile nine times per iteration and reports only residues beside the wall time. Our search runs in-process, so no children's rusage covers it. On a loaded machine the wall time of ours and phmmer's processor time are different quantities, and any ratio taken by hand between them is noise.

I will generalise the helper into cpu_seconds(int who), which takes RUSAGE_SELF or RUSAGE_CHILDREN and still sums user and system time the same way. Ours then measures RUSAGE_SELF around its loop and reports cpu_s too. RUSAGE_SELF also counts whatever else this process did during that window, but the window holds only the search, so that is acceptable. I could compute the ratio in a custom reporter or leave it to the reader. It is simpler to have each run of ours push its processor time into a static vector, our_cpu(), and let BM_phmmer_nine, which the library runs after ours as registered, read the mean of that vector. It then reports ours_cpu_s and ratio = mean / phmmer's cpu_s. Averaging over repetitions smooths the load. Both benchmarks use Iterations(1), so each entry is one pass over the nine queries, which matches one phmmer call.

There are edge cases. If ours never ran, for example because of a filter or a skip before the loop, the vector is empty and I leave out the extra counters. If phmmer was skipped or used no measurable time, used is not positive and I avoid a division by zero. Both benchmarks already skip when plast-example is missing, so that path stays quiet. Order matters: phmmer must run after ours in the same process. The header comment states this and recommends --benchmark_repetitions=3. With repetitions, the repetitions of ours run before phmmer's (the ratio uses "the repetitions before"), so every phmmer repetition sees the full set. I should still confirm this against the library's run order.

A shared test helper elsewhere now also computes children's CPU time, with an option for user time only. My local function is separate, so there is no name clash once I rename it. A quick check would run with --benchmark_filter covering both and repetitions=3. It should confirm that the ratio appears on each phmmer row, that ours_cpu_s equals the mean of the three cpu_s values of ours, and that filtering out ours drops the ratio instead of printing nonsense.